The Organize Clips sheet has its own private set of symbol drawings, reached through an organize-only enum and pixmap helper. The rest of the app gets its symbols by name from a shared catalog. The sheet's pictures should come from that shared catalog too, so there is a single place that supplies symbols and the app has one consistent set.

In this file the header's close button builds its QIcon from OrganizeIcons::pixmap with Symbol::xmarkCircleFill. It does this at 18 pixels for dpr 1.0 and 2.0, with a secondary colour for Normal and a 0.4 secondary for Disabled. The sheet's drawings are moving into the shared symbol drawings and get registered under string names. The cross in a filled circle is registered as "xmark.circle.fill/organize", so the OrganizeIcons enum and its pixmap will no longer exist. I need to switch both addPixmap calls to SymbolCatalog::pixmap with that name and include app/SymbolCatalog.h. Size, colours, dpr and icon modes stay as they are.

The old pixmap used to take a themed flag, but this call never passed it. So I add no theme fallback here, and the button keeps our own drawing. Theming now sits with the ExportViewStyle helpers. The other ExportView source needs the same conversion. A test should check that the name resolves to a non-null 18-pixel pixmap at both ratios, and that the Disabled mode is present.